The XMP fixes that turn the orientation to upright, swap the resolution across and down, and set the pixel size currently act on every matching property in the packet. That includes properties that belong to other documents, which Photoshop stores inside a description's properties, for example the entries of xmpMM:Pantry or xmpMM:History. When we rotate a picture, those other documents' Orientation or XResolution values get rewritten as well, which corrupts history that was never ours to change. Only the picture's own properties should change. Nested entries should stay exactly as they were, and comments in the packet should not confuse this.

Today the edits such as setXmpUpright and swapXmpResolution find a property wherever its qualified name appears under a bound prefix. They accept it either as an attribute on an rdf:Description or as an element. They do not ask where in the tree the property sits. A Pantry entry written with the same tiff names, whether as an attribute on an inner rdf:Description or as a child element of an rdf:li with parseType Resource, looks just like the picture's own property. The edit takes it.

The fix in the library is a scan that marks the stretches of text inside a description's properties. The edits then skip any match that falls in one of those stretches. I prefer this to a hard-coded list of container names such as Pantry and History. Any property of a description can carry a struct or an array that reuses picture names, so depth is the honest test. A full XML parser would be heavier than these string-level edits need. The scan has to step over comments, CDATA and processing instructions, so that a "<x>" inside a comment does not open an element and shift the depth. Text with no description at all, which is a bare fragment like the existing attribute-only cases, has no nested stretches, so those cases keep behaving as before.

The tests need to pin several things down. The first is the attribute form: an outer Orientation of 6 becomes 1, while an inner rdf:Description in a Pantry bag keeps its 3. The second is the element form with a comment holding a stray tag placed before the Pantry. The outer element value 6 becomes 1 and the nested 3 stays. The third is a description whose only Orientation sits in a Pantry entry. That case should probably come back untouched, which I express with the empty expectation the other no-change cases use. For the resolution swap, a nested XResolution of 1 inside a Pantry rdf:li must not be paired with the outer values. The outer 300 and 150 must still swap. I also rename the pixel-size test so its name says the picture's own size is set, not any size that appears anywhere.

Some edge cases need care. A closing tag that brings the depth back to the description's own level ends a stretch. Closing the description itself ends the tracking. Depth must never go negative on stray closing tags. An unterminated comment or tag should stop the scan and not run past the end of the text.

Alongside this I am fixing related packet handling. The first fix concerns extended-XMP joining. A part that is sent again, whole or overlapping, is now accepted as long as it repeats what is already joined. A gap or a disagreement still leaves the packet as it is. The metadata tests gain a case where one marker is duplicated. The second fix adds ACDSee's Regions to the region properties that a cut-out leaves out, together with a matching test entry.